When someone hands the patch reader a file that isn't a patch, for example the wrong file picked by mistake, the error speaks about trailer fields like "file_size ... does not match the file length ...". Those words mean nothing to that user. The message should first say plainly that this is not a patch file, and still keep the detail for anyone looking into a damaged patch.

Right now read_directory checks the trailer inline: the length against the 8-byte trailer, file_size against the real length, directory_size against file_size minus the trailer, and directory_size against entry_count_size. Each check puts its own raw message into `error`. A file whose trailer fails these checks is most likely not a patch at all, yet the caller only sees field names. I'll move those checks into a file-local read_trailer in an anonymous namespace. read_directory then wraps any failure as "not a patch file (" + detail + ")". That covers every trailer message in one place, so I don't have to edit each format string. Later failures about the directory itself, like "entry_count is 0; a patch file holds at least one entry", keep their message unchanged, because by that point the trailer is consistent and the file really does look like a patch. While I'm here I'll reword "exceeds the file (length %u)" to "exceeds the file's length %u". Otherwise the wrapped text would have nested parentheses.

The header comment on read_directory has to describe the two kinds of message, with an example of each. In the broken_cases test table, the empty-file, too-short, truncated, file_size mismatch, and both directory_size rows should expect the wrapped text. The entry_count rows should stay as they are, which pins the boundary between trailer errors and directory errors.